Drawing the train graph's lines is slow on large pictures. Most of the time goes into the antialiased stroke rasteriser. It also holds a float of coverage for every pixel of the picture for as long as it lives, and it runs through that buffer path by path. We want the lines drawn noticeably faster and with less memory. The picture must look the same as it does now: where a polyline's pieces join, or a dash's round ends meet, the colour must still go down only once per pixel, so no darker knots appear.

At present the raster allocates a buffer of `Width * Height` floats, plus a first and last column for every row, when it is constructed. `Piece` walks the rows a piece can reach and raises the coverage in that buffer, taking the maximum. It widens each row's column span and the overall `top_` and `bottom_`. `LayOver` then visits those rows, blends every covered pixel once and zeroes the buffer as it goes. Taking the maximum over all of a path's pieces before blending is what prevents the darker knots at joins, so any change has to keep it.

The cost is in the memory traffic. Each piece writes into rows scattered over a picture-sized array, and `LayOver` reads them all back. For a busy graph with many paths that is a whole picture's worth of floats touched repeatedly, most of it outside the cache. Only one row needs to be live at a time: coverage in a row depends only on the pieces that reach that row.

So I'll make `Piece` compute the geometry and record a `TPiece` instead of rasterising. That record holds the unit direction, length, half-width, alpha, ends, and the clamped `Top` and `Bottom` rows. A piece whose clamped range is empty is off the picture and is dropped. `LayOver` sorts the pieces by `Top` and sweeps downward with an active list. For each row, `CoverRow` of every active piece fills one row-sized buffer with the maximum coverage. Then that row is blended and cleared, and pieces whose `Bottom` is above the next row leave the list. When the list empties, y jumps straight to the next piece's `Top`, so gaps between a path's pieces cost nothing. Because the pieces are sorted, y never has to go back up. I considered keeping the full buffer and only tiling it, but a single row is simpler and the maximum-then-blend-once rule carries over unchanged. The constructor then needs only `row_` of width `Width` and `rowFirst_` starting at `Width`.

While I'm here I'll tighten the reach from `halfWidth + 1` to `halfWidth + 0.5`. The coverage `halfWidth + 0.5 - across` is already zero half a pixel past the edge, so the extra half pixel only visited pixels that `c <= 0` skips. I'll also swap `std::hypot` for `std::sqrt` of the squares in the inner loop and in the segment lengths, since `hypot` is noticeably slower. One side effect is that for astronomically large coordinates the squared sum can overflow to infinity, where `hypot` might not. The `isfinite` check in `Polyline` would then skip such a segment. That probably never happens with pixel-scale points, but it's worth keeping in mind. The last bit of some coverage values may differ.

There are other things to check and change. The header has to drop `cover_`, the per-row vectors and `top_`/`bottom_`, and gain `TPiece`, `pieces_`, `active_`, `row_` and the two scalar span bounds. `std::erase_if` needs C++20, and `std::sort` needs `<algorithm>`, so the includes and language level need a look. `active_` stores pointers into `pieces_`. That is fine only because nothing is pushed during the sweep. `pieces_` is cleared at the end so the next path starts fresh.

A test should confirm that output matches the old rasteriser, pixel for pixel or within a tiny tolerance. It should cover a solid polyline with sharp joins, a dashed path with round ends, and a near-horizontal piece. It should also cover pieces partly or wholly above, below or beside the picture, and two dashes far apart vertically so the sweep jumps. It should also check that a pixel where pieces overlap is no darker than one on a single piece.